When the linker opens a library, whether it is found along the search path or opened under its stored name, the library is not noted as an opened input. Every library it actually reads should be recorded under the name it was opened by, so the record of opened inputs is complete.

open_library has two ways to succeed. In the first, it joins a search directory with the name and, if the result is within PATH_LIMIT and ctx.inputs.open accepts it, saves the joined path through ctx.str_save, sets found and returns a cursor. In the second, it opens stored directly and calls error_exit with ERR_FILE_NOT_FOUND if that fails. Neither path notes the open. The command-file path in acquire_fields is gaining a note_opened_input call, so libraries need the same call, or the record of what was read will be missing every library.

I make the call at each point of success, just before found is set, so a failed attempt in the search loop is never recorded. For the search hit I pass the saved joined name rather than the bare stored name, because that is the file that was actually read. A library that is not found exits before any note is made. A test should check three cases: a search-path hit is recorded with its full joined path, a direct open is recorded as stored, and a missing library gives the not-found error with nothing recorded.